New editor windows are placed at fixed offsets from the top-left corner: each steps 15 pixels further down and right, starting 45 pixels lower. These offsets ignore the screen's usable area, its scaling and the window frame. On a small or scaled display, or once many documents have been made, a window can end up partly off screen or under the taskbar. New windows should open fully inside the usable screen area, with room left for their frame. They should still cascade down and to the right, counted by documents ever made rather than by documents open.

Today `placeWindow` sets the top-left to 15 times `untitledCounter` across and that plus 45 down. It then adds the window to the desktop. Nothing consults the display, its user area, its scale, or the size of the title bar and border the window system will add. The manager test pins exactly those numbers: 15n and 15n+45 for the first three windows, and (60, 105) for the fourth after the second is closed. It protects the arithmetic, not the outcome anyone cares about, which is that the window is visible and usable.

I am moving placement onto the primary display's user area. It works in physical pixels, with the display scale, and with a frame taken from an already framed document, or else an assumed border of 32 on top and 4 on the other sides. It also picks a zoom so that a window that would not fit can be shrunk. With that, exact coordinates depend on the machine's screen, so the test cannot keep literal points. Fitting the window the way the manager does would only repeat the implementation. Instead the test should state properties. The window's screen bounds start at or after the user area's left and top, and leave at least 4 on the right and 32 at the bottom for a frame. That margin holds whether the window is measured before framing, when it sits where its frame will be, or after, when it sits inside the frame. The zoom stays at 100, which probably holds on any ordinary test display for the editor's size.

The cascade needs its own checks. Each window must be strictly right of and below the one before. The "documents ever made" rule must survive a close. So I record the third window's position, close the second with a "no" save answer, and require the fourth, "Untitled 4", to land strictly beyond the third rather than in the freed slot. It must also still be inside the screen. The name and title checks stay as they are. The test is renamed to say the cascade stays inside the screen.

Elsewhere, the manager needs the fitting and zoom support. The document needs zoom and fixed-size handling, and the application tests cover zoom keys and a new View menu. Those have their own tests. Here I only need the display assertion to fail cleanly if no primary display exists.